The recording store only names new segment files and creates their folders. It keeps no per-day record of what was recorded, so segment durations, sizes and states are lost. After a crash nothing finds half-written or empty files, and retention never deletes anything, so the disk fills until recording fails. Camera names from configuration go into paths unchecked, and folder-creation errors are ignored silently. The store needs a per-day list of segments that survives a power cut, a startup pass that brings that list back in line with the files, and retention by age and free-space floor.

Today the constructor creates the root folder and drops any error. BeginSegment turns the start time into a day and a time name with gmtime_r and strftime, creates the day folder (errors ignored again), and adds "-1", "-2" and so on until no open or existing file has that name. The suffix loop has no upper bound, and the camera string goes into the path as it is. EndSegment throws away the duration and byte count and only removes the path from open_. Reconcile and EnforceRetention do nothing. Nothing on disk says which files are finished, which were cut off, or how big they are.

I want each day folder to hold a plain-text index with one line per segment: name, start, duration, bytes and state (writing, complete, interrupted). Because the index comes back from disk after crashes and hand edits, I read it as hostile input. Lines are capped at 1024 characters and the whole file at 16 MiB. Lines that do not parse, or that repeat a name, are skipped and counted, and the first bad line number is logged. Names must be plain "*.mp4". The parsing and formatting go in a pure helper header together with the folder-name and date helpers, so they can be tested with no I/O.

Every change rewrites the whole index: write a temporary file, fsync it, rename it over the old one, then fsync the folder. I could append a line per event instead, but a torn append leaves a half line, and the index would grow with stale states. A rewrite leaves either the old list or the new one. Indexes stay cached in days_ under mutex_ and are loaded on first use. Listing folders, and retention's reading of indexes that are not yet loaded, happen without the lock. In retention, a day read that way is added only when no writer loaded it meanwhile (try_emplace). Files are unlinked outside the lock, because a large unlink can be slow. Emptied day folders are removed under the lock, so BeginSegment cannot be creating a file in one at the same moment.

Reconcile works one day at a time under the lock. It deletes a leftover temporary index and skips entries whose file is open right now. It drops entries whose file is gone and deletes zero-byte files. A writing entry with a real file becomes interrupted and takes the file's size. Segment files missing from the index are added as interrupted, with the start time taken from the name, or from the mtime when the name cannot be parsed. Symlinks and non-regular files are ignored. When anything changed, the list is sorted by start time and written back.

Retention sorts every entry that is not open, oldest first. It takes entries while they are older than maxAgeNs, or while the projected free space is below minFreeBytes, and it stops at the batch limit. The age test compares unsigned values, so it cannot overflow. Entries whose unlink fails with anything but ENOENT go back into the index. When a day becomes empty, its index and folder are removed, and then the camera folder if that was its last day. floorStillReached queries the free space again after deletions. BeginSegment must now reject camera names that are not plain names, give up after suffix 999, and log when the folder cannot be created.

The header gains IndexEntry, SegmentState, the private helpers and SetFreeSpaceQuery, so tests can simulate a full disk. Tests should pin down the index round-trip and skipping of malformed lines, a crash (writing entry to interrupted, an unlisted file added, empty files deleted), and that open segments survive both Reconcile and retention. They should also cover the age and floor cutoffs with the batch limit, and the removal of emptied day and camera folders.